Importing report files writes an order's contents field once for every item line, which is wasteful on orders with many items. It should be written once per order. An item that stops the import, such as one with a bad number, must still leave the contents of the items before it, exactly as today.

In ImportReports, step 8 loops over the order's rows in the items file. For each one it appends and posts a line to D, calls GotoOrder(bh), then calls AddContentsLine(D). The order record is therefore found and rewritten once per item. I want to read SSPName once on the first item and build the text up with WithContentsLine(contents, ContentsLine(D)). Then I post M a single time after the loop.

The catch is the error path. ReportNumber on a value like "abc" probably throws EConvertError before D.Append, and the outer handler closes the tables. With one write per item, the earlier items' lines were already stored, so batching must not lose them. I'll wrap the loop, write whatever was gathered in a catch-all, and rethrow. A second error during that write is swallowed so the first one still stops the run.

The test feeds an items file whose third row has "abc" as the quantity and turns on IECCB11, a main-window option whose exact role still needs a check. It expects the data-format message. It also checks that fhd holds only the 红色帽子 line and that 张三's SSPName reads "红色帽子\r\n".